A compound (OLE2) file's kind is judged today from every entry name in its directory, including those deep inside embedded objects. So an Excel workbook that embeds a Word document, or keeps one in its ObjectPool, can be taken for Word, and a PowerPoint 4 file with an embedded Word object is called Word. The directory reader should also report the names the root storage holds directly, following the tree, so identification can rely on the file's top level and ignore what embedded storages contain.

Today, as the reader walks the directory sectors, it pushes every non-empty entry's name into one flat list, and it copies the class id of any root entry it meets. The list has no structure. A "WordDocument" stream three storages down, inside an ObjectPool object, looks exactly like one at the top. That is why a workbook with an embedded Word document can be identified as Word. The cause is that the left, right and child links at 0x44, 0x48 and 0x4C are never read.

I'll first collect every entry into a vector, keeping empty slots so that an entry's index is its directory number. From that vector I'll build the directory: the flat names as before, the class of the first root entry, and a new rootNames list. I get rootNames by walking from the root's child link and following the left and right links. This is an explicit stack walk with a seen array, and it skips any index that is past the vector, already visited or empty. That means looping links and stray links simply end the walk, with no recursion-depth risk. I keep the flat names because other checks probably still use them.

The fixtures need a makeOle2Tree helper that builds parent/child trees, and makeOle2 gets split so both can share the header writer. In this test file I'll check two things. First, a nested tree yields rootNames of only the root's own entries (Workbook, ObjectPool, Book), while names still counts all six. Second, I'll patch a right link back to the first entry and a left link to 0x40, beyond the four entries of the sector, and expect rootNames to still be Workbook and Book. The identification cases elsewhere check Excel, Word and PowerPoint 4 files with embedded objects, and an upper-case WORKBOOK name.